The format grid tests rely on a dialog fake of their own that only counts unexpected dialogs and checks that count once the test is over. An unexpected dialog is therefore reported late and away from its cause. An answer queued for a dialog that never appears goes unnoticed. Messages are checked as one joined "caption: text" string, and a file request does not say whether it was an open or a save. I want these tests on the shared strict dialog fake: an unexpected dialog fails the test when it appears, leftover answers fail it too, and captions, texts and open/save are checked separately.

Today the test builds a `QueuedDialogs` in `init` and fills its public containers directly. Message answers go into `answers`, chosen paths into `files`, and modal-window handlers into `execs`. The fake records `messages` as joined strings and `fileRequests` as a vector, and it bumps `unexpected` whenever a dialog shows up with nothing queued for it. Nothing fails at that moment. Only `cleanup` compares `unexpected` with zero. An answer that stays in the queue because the code never asked is never noticed, so a test can pass while exercising less than it claims.

The shared `ScriptedDialogs` in the support folder covers this. It fails the running Qt Test function as soon as a dialog has no answer, and it still answers with a cancel so the code can unwind. Its destructor fails the test if answers are still pending, unless the test has already failed. I could extend the local fake to do the same, but another window test is moving to the shared fake anyway. Keeping two fakes with different strictness is the duplication I want to remove. So `init` creates a `ScriptedDialogs` with its default Qt Test verdict. `cleanup` drops the `unexpected` comparison and keeps resetting the window before the fake. That order matters: the window is gone before the fake uninstalls itself and checks what is left. The comment above `cleanup` should say where each kind of failure now shows up.

The rest is translation through the queueing calls. `answerMessage` replaces assigning `answers`, `answerOpenFile` replaces `files`, and `answerExec` replaces `execs`. `answerExec` takes a plain result such as `QDialog::Rejected`, a handler that returns the result, or a result plus a handler that only fills fields. Messages now carry caption and text separately. The delete test checks `messageTexts()` for the question and `messages[0].caption` for "DELETE entries", and it keeps its count checks on `messages.size()`. File checks move to `fileCalls`, which holds a `request` and a `save` flag. The executable chooser test should also assert that the call was an open, not a save, which the old fake could not express. Its size comparison becomes a plain int rather than `size_t`.

The trickiest case is the nested dialog in the ActiveX-type test. The format line dialog's App button opens the selector while the first dialog is still executing. The old test handled this by pushing the selector's handler onto the front of `execs` from inside the first handler. With a fake that takes answers in order per kind, I can queue both answers up front: first the format line dialog, whose handler clicks the App button, then the selector, which picks "Sample Viewer Control". Each is accepted. That reads better and states the order openly, so a comment there should say which answer belongs to which dialog.

Edge cases to watch are tests that queue an answer a path might not consume. The delete test's modifier check queues nothing and expects no new message, which the strict fake now enforces at the moment a dialog would appear. The cancel branch of the format line dialog queues one exec and consumes it. The file-browse branch queues one open file and one exec and uses both. If any test queued extra answers, the destructor would now flag it, and that is the behaviour I want.

Elsewhere the group commands test moves the same way, and the harness helpers swap their recording fake for a GoogleTest verdict. Once nothing includes `gui/editing/queued_dialogs.h`, it probably can be deleted, but that still needs a look. The tests themselves pin down the contract: exact captions and texts, open versus save, the order of nested exec answers, and that nothing is left queued.